The gateway parses its command line with its own result type and its own handling of help, version and errors in main, separate from the shared command-line handling. Bring it onto the shared path so that help, version and bad values behave the same as in the other tools.

Today the header declares a GatewayCommandLine struct with its own Outcome enum (Run, Help, Version, Error), the options and a text field. main switches on that: it prints the error with a "brisklet-gateway:" prefix and returns 2, or prints the help or version text and returns 0. That is a second copy of behaviour that the shared CommandLine already gives, since the option helpers (AddLinkOption, AddBusOption, AddTrafficOption, and now AddLogOptions) are declared against it. I plan to replace the struct with ParseGatewayOptions, which fills a GatewayOptions passed by reference and returns CommandLine::Outcome. main then calls Proceed on that outcome and returns the exit code when it should not run. I am not keeping a wrapper struct, because it would only duplicate the outcome fields.

The header comment should say that the options are complete only when the outcome says run, and that a bad value ends with exit code 2 and one line naming it. The tests move to outcome.run, outcome.error and outcome.exitCode. The error text now ends in exactly one newline, so the test should check that the only newline is the last character. I also want a bad-row test for a serial rate that is not offered, named by its value, for example 12345. Main's uses of line.options change to options.